On an X display that runs no window manager, switching a window to full screen does not work. SDL reports the window as full screen (desktop mode), but the window stays at 1024 x 768. SDL then scales the picture for the display's size, so the image is cut off. Full screen should make the window cover the whole display at 0,0 with no frame, at the display's size. Switching back should restore the framed window at its earlier client size and place. The scenario test should check exactly that.

Today the scenario test switches the window to WindowStyle::FullScreen and checks that the style reads back as WindowStyle::FullScreen, that SDL_WINDOW_FULLSCREEN_DESKTOP is set and that the borders come back empty. That passes even though nothing happened on screen. The X server in this test has no window manager to carry out SDL's full-screen request, so the window keeps its 1024 x 768 size. SdlPresenter::Prepare calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP on every window, even one it did not create. SDL then believes the window is the display's size and scales the back buffer to match, which cuts the picture off.

The fix has two sides. The presenter should call SDL_SetWindowFullscreen only when ownsWindow is true. The program's own window system should put its windows in full screen by making them borderless and moving and sizing them over the display itself. It should not rely on SDL's request, which on this display nobody acts on. I prefer this to keeping the SDL flag, because the flag is exactly what makes SDL misjudge the size. After the change the full-screen window must not carry FULLSCREEN_DESKTOP and must carry SDL_WINDOW_BORDERLESS.

The test should pin down the following. In full screen, FULLSCREEN_DESKTOP is clear, BORDERLESS is set, the client size is 1280 x 1024, the client position is 0,0 and the borders are empty. Back in WindowStyle::Bordered, BORDERLESS is clear again and the client is 1024 x 768 as before. The Alt-driven style toggle in the other scenario test needs the same treatment: it checks BORDERLESS instead of the desktop flag, and the client covers the display while full screen.